Loading or running a cart, and the API's reload(dest, src, len), should copy the working cart's ROM into the console's memory and its memory cart. Today the callers hand over the wrong cart, so the memory copy can go stale and the working cart may be overwritten.

The declaration of zibo6_reload only says it gives the working cart's ROM view into memory and that len above 32767 does nothing. It does not say whether the cart argument is the source or a destination. z6_reload, z6_load and run_cart all pass pitem.cart, probably reading that argument as the source. As I understand the function, though, the source is the working cart itself, and ram and cart are both destinations. So passing pitem.cart writes into the working cart instead of pstate.memory_cart. The 0x4300 startup copy and API reloads then never reach the memory cart.

I will keep the signature and pass pstate.memory_cart at all three call sites. Making the source an explicit parameter is possible, but it would change every caller for no real gain. I will rewrite the comment so it names pitem.cart as the source and &pstate and pstate.memory_cart as the destinations. That should stop this confusion from coming back. The len above 32767 rule stays as it is, and the file-based branch through zibo6_reload_from_file is untouched. Other callers of zibo6_reload still need a look. Tests should pin down three things: after run_cart, pstate.memory_cart matches pitem.cart over 0..0x4300; a reload after pokes restores that memory; and pitem.cart is left unchanged.